The terminal front end still spells every call to the visible-text helper with an explicit `frontends::` qualifier, while other code, such as the exit-code test, calls it unqualified. The wanted outcome is one consistent way of naming the helper across the project, so the terminal's input box and line editor read like the rest of the code.

In `Terminal::InputBox` the title and prompt go through `frontends::TexteVisible` before they are written. In `Terminal::Editer`, both the column-counting lambda and the display lambda call it for unmasked text. The qualifier is redundant noise if the helper is reachable from the namespace the terminal code lives in. It is also inconsistent with test code that now calls `TexteVisible` bare. I would drop the prefix at all four call sites rather than add a using-declaration, since the name probably already resolves. I still need to check which namespace `TexteVisible` is declared in and that no other visible overload makes the unqualified call ambiguous.

Behaviour must not move. Masked input still shows one asterisk per character counted by `NombreCaracteres` on the raw text. Unmasked input is still measured after the visible transform, so the `\b \b` erasure stays in step with what was drawn. Other files calling `frontends::TexteVisible` probably want the same treatment. Existing tests comparing the written output against the helper's result, like the shared-occupied message check, should keep passing unchanged, and that is enough to pin this down.